Each RPC record read from a stream connection today costs at least two system calls: one recv for the four-byte record mark and another for the body. A client that pipelines many small calls (lookups, getattrs, small writes) sends several records in one segment, yet the server still reads them piece by piece, so per-call overhead is dominated by syscalls. Records should be taken from whatever each read brings, several per recv when they are available. Large records such as WRITE data must still be read efficiently. Fragment joining, the size limit, and clean-EOF handling must behave as they do now.

Right now ReadRecord(fd, max_size, record) loops over fragments. For each one it calls ReadFull for the 4-byte mark, passing eof_ok only on the first fragment, and then calls ReadFull again for exactly len bytes into the record. ReadFull returns 0, 1 for a clean EOF before any byte, or -1. There is no state between calls, so nothing that arrives beyond the current fragment can be kept. That is why the reads are sized exactly: two recvs per record at minimum, no matter how much is already sitting in the socket.

To fix it I need a buffer that lives across calls, which means a per-connection object instead of a free function. I'll add a RecordReader that holds the fd, max_size, a 64 KiB buffer, and start_/end_ offsets. Want(n, eof_ok) makes sure n bytes are buffered. It compacts leftover bytes to the front with memmove and then recvs as much as fits. It keeps the old 0/1/-1 convention, where the clean-EOF case means end_ == 0, so nothing is left over. Next() takes the mark from the buffer and checks the size limit the same way as before. It copies whatever part of the body is already buffered, and if the fragment is longer than that, it reads the remainder directly into the record with a simplified ReadFull that now only returns a bool. I considered routing large bodies through the buffer, or making the buffer grow to fit a record, but a 300 KiB WRITE would then mean extra copying or a large per-connection allocation. Reading the tail straight into the destination keeps big records at about one copy.

A few edge cases. Want(4, ...) asks for n ≤ the buffer size, so compaction always leaves enough room. Zero-length fragments work because have becomes 0 and ReadFull is skipped. EOF after some buffered bytes but before a full mark returns -1. Inside a record that is an error, but on the first fragment Next still returns false, the same as before ("reset between records"). The new ReadFull treats r == 0 as failure and only retries EINTR when r < 0, which avoids reading a stale errno. The server's Serve loop has to build one reader per connection before its loop and call reader.Next. The declaration moves into the header as a class, and the existing test switches to the reader.

A new test should write many small records in one burst, then one record larger than the buffer (300 KiB) followed by another record, so the path that copies part and reads the rest is exercised and the stream stays aligned afterwards. Then a record trickled in one byte at a time, and finally a record cut short before close, which must come back as an error and not as a record.